Several tests put a transaction row into a given status (Cancelled, Finalised) by calling the store's own status writes. Those writes are meant to refuse changes the status rules don't allow, so test setup must be able to place a row in any status directly.

In the test for a code that cannot be recorded, the row is added to the basket and then marked given back with store->SetStatus(row, Cancelled). That uses production logic to arrange a precondition. The store's status writes are being tightened to change only rows where the change is allowed; SaveFinalise, for one, now refuses a cancelled row. If a guard also refuses a freshly added row, the setup silently does nothing. The test would then check a waiting row rather than a given-back one.

I could walk the row through a legal path instead, redeeming it and then reversing it. That adds scripted provider answers that have nothing to do with the test. A shared test helper that writes the status straight to the database is simpler. It also keeps arranging state separate from the rules under test, and the other suites use the same helper. The helper probably has to write to the same database connection the store reads. The test should still pin down that Redeem returns GivenBack for that row.